The fuzz target still splits and classifies lines with its own old reader, but every mode now reads find-location files through one shared reader, so the fuzzer no longer tests the code users actually run. It should fuzz that shared reader: the lines must still join back to exactly the input bytes, and its record decisions must agree with leseSatz. Allowances are needed for a leading UTF-8 mark, UTF-16 files and over-long lines.

Today the harness takes its lines from fundort::dateizeilen. That function cuts at CR, LF or CR LF and labels a line Kopf, Satz or Fremd using istKopfzeile and leseSatz. The function is going away, and the cutting moves to quadrix::dateizeilen in tables/fundzeilen, so I switch the harness to call that. Round-tripping through zusammen still has to give back the input unchanged. The harness then checks that a line is Satz exactly when leseSatz accepts its text, unless the line is Kopf. With the new reader that check is too strict in three places. A UTF-8 mark stays in the first line's bytes, which keeps the round trip intact, but the line can still be a record. So for the front line only, I strip those three bytes before calling leseSatz. A line the reader marks Fremd with Mangel::Kodierung (a UTF-16 file) or Mangel::ZuLang (longer than 1 MiB) can disagree with leseSatz on its raw bytes, so those two are exempt as well.

Dateizeile now carries the decoded satz and the dezimalzeichen for a Satz line. I add a cheap consistency check for Satz lines: the reader's gebiet and separator must match what leseSatz produced from the same text. The existing recomputation with mtb::Fehler keeps working on the record leseSatz filled in.